The Cox model fitter handles ties only with Breslow or Efron approximations, and every covariate has a fixed effect. Users need the exact partial likelihood for tied failure times, and covariates whose effect changes over time as a known function g(t).

Today CoxData holds x, centring, strata boundaries, optional weights and an efron flag. cox_eval walks the data once and accumulates risk-set sums, which only works because each row's linear predictor is fixed over time and ties are approximated. Exact ties need a sum over all subsets of the risk set at each failure time. A time-varying term makes the predictor depend on the failure time being evaluated. Neither fits the running accumulation. So I add an exact flag and a ptv count to CoxData, meaning the last ptv columns of x are multiplied by g(t), with gt holding g at each row's time. I also declare cox_eval_slow, which walks each failure time's risk set afresh, at a cost of O(rows × failure times).

The fast path stays untouched. cox_eval dispatches to the slow routine at its top whenever exact is set or ptv > 0. The slow routine fills no CoxRows, so anything that relies on per-row quantities (residuals, probably) still needs a look in those modes. Exact is unweighted, so weights combined with exact should be rejected where the options are parsed. The slow routine has to honour the ML_BREAK return and respect strata.

Tests should check three things. With ptv = 0 and no ties, the slow path must give the same log-likelihood, gradient and Hessian as the fast path. Exact must agree with Breslow when there are no ties. A constant g equal to 1 must reproduce an ordinary fixed covariate.